After seeding the demo clinic, a new user's first exam starts with no logo and no responsible pathologist. Salvar then refuses with "Escolha um logotipo na lista." until both are picked by hand. The demo should let a first exam be saved at once, with the demo's logo and physician already filled in. Any choice the user has already made must stay as it is.

Today DemoClinic::seed fills its Summary with the clinic id, workstation, clinic name, exam numbers and file counts. It does not record which client (logo) it created or which pathologist is the responsible physician. A new exam probably takes its client and responsible from the remembered settings under SettingKeys::LastClient and LastResponsiblePathologist. A fresh workstation has neither, so the demo exam cannot be saved straight away. I plan to add clientId (taken from w.clientId) and responsible (the first of DemoContent::pathologists()) to Summary. A static presetNewExams will then write them into a SettingsStore, but only when the stored value is empty, so earlier choices survive. It also skips a zero clientId or an empty name.

I keep this in a separate static function instead of inside seed. Seeding touches the shared database, while these settings belong to the user running it. Both the seed-demo command and StartupFixture::seedDemoClinic should call it after a successful seed. The header needs a SettingsStore forward declaration. tst_FirstReport::typicalExam should stop expecting the missing-logo refusal. Instead it should check that ID_Cliente holds the first Número_Cliente and Patologista_Responsável holds the physician, and that Salvar then shows no message.